The fake VCI used by the device tests is becoming an in-memory line, so most tests can run on any OS without the settle-time wait. A few serial-transport tests cannot work that way. They need a real pseudo-terminal because they check exclusive port locking between processes, discovery skipping a port someone else holds, and the missing modem lines and low-latency mode on a pty. These tests must keep running against a genuine pty.

The serial transport tests build a test::TestVci and open vci.Path() with MakeSerialTransport(). That only works while the fake VCI sits on the master side of a pty pair. TestVci is about to change: its Path() names an in-memory line that the transport factory recognises instead. Three tests here depend on real OS file semantics. SecondProcessCannotOpenThePortTheModuleHolds opens the port again from a child forked with InChild. DiscoverySkipsAPortAnotherProgramHoldsAndSaysSo has a separate holder keep the port open while discovery runs. PseudoTerminalHasNoModemLinesAndNoLowLatencyMode checks tty-specific behaviour. An in-memory line probably cannot show any of this.

Rather than give TestVci a mode switch, I'll use the PtyVci wrapper. It keeps a real pty and forwards bytes through FeedFromHost and SetOutput. I'll include support/PtyVci.h and construct test::PtyVci in those three tests. SetSilent and Path() are still called on it, so it needs to offer the same interface. The other tests in this file can stay on TestVci. I still need to check whether any of them touch pty-only behaviour. The assertions stay the same: the second opener is refused, discovery skips the held port and logs why, and the pty reports no modem lines.